Many WAV files that hold ordinary 8- or 16-bit PCM in one or two channels are written with the extensible format tag rather than the plain PCM tag. The sound mixer only takes plain PCM, so these files are refused today even though their samples are exactly what it already plays. Such waves should play exactly as their plain twins do. Any wave the mixer really cannot play should be refused with a specific reason the user can read, such as compressed samples, padded samples, an unsupported rate or a file too large for a sound buffer, rather than failing vaguely.

At present, IsPlayableFormat is the only gate between a parsed wave and the mixer. It accepts only WAVE_FORMAT_PCM, with 8 or 16 bits per sample, one or two channels, and a blockAlign equal to channels times bitsPerSample over 8. It gives a yes or no and no reason, and it turns down every extensible header. In an extensible header the real encoding lives in the extension bytes that the reader keeps in WaveData::extra: two bytes of valid bits, a four-byte channel mask, and a sub-format GUID at offset 6. When that GUID is the PCM one and the valid bits match the container bits, the samples are byte for byte plain PCM.

I plan to add ToPlayableWave, which takes a WaveData, works on a copy of its format and reports a WaveError. For an extensible header it first requires both cbSize and the stored extra to be at least 22 bytes. I check both because a cbSize that claims more than was actually read must not make me read past the vector. It then compares the sub-format bytes against the PCM GUID, stored with its first three fields little-endian. Some writers leave the valid bits at 0, and I treat that as meaning all bits. Any other mismatch counts as padded samples and is refused. The channel mask is ignored, since the mixer places channels by position anyway. If all of that holds, the tag becomes PCM and cbSize becomes 0. After that the usual checks run one at a time so that each failure gets its own reason: tag, bits, channels, a rate inside DSBFREQUENCY_MIN and DSBFREQUENCY_MAX, block alignment through IsPlayableFormat, at least one block of samples, and no more than DSBSIZE_MAX bytes. The wave is written back, with extra cleared, only when it passes. On a refusal it stays untouched. A null pointer is refused instead of dereferenced.

Changing IsPlayableFormat itself to accept extensible would be the wrong fix. It only sees the format, while the GUID lives in extra, and its callers expect a plain format. Normalising the wave up front lets the buffer code stay unchanged. The reader now caps data at a limit, and a static_assert ties kMaxWaveDataBytes to DSBSIZE_MAX so that a wave which reads always fits a buffer. The new error values also need text in WaveErrorText.

Tests should check that an extensible wave converts to a format equal in every field to its plain twin, with extra empty and the samples unchanged, and that it renders identically through the mixer. They should cover valid bits of 0, cbSize 26, and corpus files with odd speaker masks or oversized extensions. Each kind of refusal should produce its specific error and leave the wave as it was.